Reading a control's caption sends two window messages and allocates on the heap, even though captions are almost always short. Other code that needs the text of an arbitrary window, such as an edit's content, has no shared helper and cannot reuse the logic. Reading should be cheap and available for any window handle.

Today TControl::Caption asks GetWindowTextLengthW for the length, sizes a std::wstring to length + 1, calls GetWindowTextW, and trims to what was actually copied. That is two messages and one allocation for every read. The logic is also tied to hwnd_, so code holding a raw HWND, such as the text of an edit, cannot reuse it. I will move the logic into a free function that takes an HWND, declare it in the header, and have Caption delegate to it.

The fast path reads into a 256-element stack buffer. If GetWindowTextW returns less than 255, the text certainly fit and I return it directly. A return of 255 might mean truncation, so that case falls back to the existing length-then-read path, which still resizes to the count really copied in case the text changes between the two calls. A zero or failed return yields an empty string. Tests should cover empty text, 254, 255 and 256 characters, and a much longer caption, and check that Caption matches SetCaption in each case.